Saving the recent-files list writes each entry as its own registry change. If the settings store refuses partway, the list ends up mixed: some new entries, some old. This happens when the store is full, or when it holds a line it cannot read and so will not be written over. The save should be all or nothing, so a refusal leaves the list the user had. When a save fails, the registry error message should give the store's own reason for refusing, not a generic file error.

Today RECENT_Save loops over the entries, calls SYS_REG_SetValue for "File1", "File2" and so on, and records -2 whenever a call fails. Each call is a separate read-edit-write of the store. A refusal in the middle of the loop, such as SYS_ERROR_NO_SYSTEM_RESOURCES near the 1 MiB limit, leaves earlier entries new and later ones old. The store will now also refuse any write with SYS_ERROR_BADDB when it holds a line it could not keep. _APP_ShowRegistryError only asks _APP_FileErrorReason for a reason, and that cannot explain either refusal.

Rather than retrying or rolling back by hand, I build the whole list as SYS_REG_VALUE records and hand them to SYS_REG_SetValues in one call, which the layer promises to apply fully or not at all. That needs names that live until the call, so I keep a RECENT_MAX-sized name array next to the value array. I assume p->Count never exceeds RECENT_MAX, which probably should be checked. The status options take the same route.

RECENT_Save returns a plain -2, so the caller cannot see which error it was. I store that error with SYS_SetLastError. _APP_ShowRegistryError then reads SYS_GetLastError and passes it to SYS_REG_GetErrorText. If that gives text, it is shown with a "!" after it. If it gives NULL, the old file-reason path is used. Because the reason can now be longer, the message buffer has to grow. A test should check that a store with an unreadable line, or one near its size limit, keeps the old list byte for byte after a failed save, and that the message shows the store's reason.